Master grids that page through long lists get slow on deep pages, because each later page costs more than the first. Moving the grid to a record by its ID also means reading through the list until that record turns up. I want a master grid that knows its order columns to read every page as fast as the first, and to jump straight to a record by ID and select it.

Right now MasterGrid::open always hands the full statement, ORDER BY included, to m_model->setQuery. The model then reads pages by position, so a deep page costs more than the first. Callers that need to select a row by ID have to fetch forward row by row until they meet it, the way TfrmDBTab::ReloadAndLocate does today. The model now offers setOrderedQuery, which pages from the last row read along an index of the order columns, and locate, which moves straight to a row. So when the grid has m_orderColumns, open should strip the trailing " ORDER BY " clause (found by lastIndexOf, cut only when it is past position 0) and pass the unordered statement together with those columns. When the grid has no order columns, it keeps the old setQuery path with the statement unchanged. The error prompt still shows the original statement.

For locating, I'll add locateId. It takes field 0 of the model as the key. If the id parses as a number it is passed as a qlonglong, otherwise as a string, so the comparison matches the column's type. It then clears the selection, sets the current index on column 1, selects the row and centres it. A miss returns false. One edge case: a subquery's ORDER BY could be cut by mistake, so statements must end with their own order. Tests should check that paged rows match one full ordered read and that locate finds the right row.